Some tools pad a VB source file with a line of NUL bytes after its last line. Loading such a class into the snippet library should store it whole, and inserting it back into a project should recreate the component byte for byte, with no message. A file with a NUL byte among its code cannot be inserted by VB's import at all. Loading it should therefore be refused at once, with a message that names the file and the offending line, and nothing already shown should change.

The load path, reached through btmImportObject, splits a component file into title and text fields, stores them, and later lets btmInsertObject append the stored text as a component. Some tools add padding of NUL bytes after the last line. The import layer treats a file as source when its NULs only trail the text, so that file has to round-trip unchanged. A NUL inside the code is different. The IDE import refuses it with "a NUL byte stands in the line: this is a binary file, not VB source" at a given line. If we store such a file anyway, the person only learns at insertion that the row is useless. The refusal should come at load time and reuse the import's own wording, wrapped in the existing "File: … holds no component to store: …" message, with "VB's import refuses it at line N:" in front.

I want to check the file with the same rule the import uses, not a simpler test of my own such as "any NUL anywhere". A simpler test would wrongly refuse the padded file. It would also drift from what insertion actually does. The sibling tests in the store run and in the snippet transfer split already expect this same message. They also show that other import refusals, like an indented, lower-case or unquoted name attribute, now surface the same way. So the check probably belongs in shared splitting code, not in the dialog.

This test pins both halves. First, a padded cPad is loaded, the tree selection is moved away and back, it is inserted, and the result is checked: no message boxes, a component list of exactly cPad, and Serialize equal to the padded text. Second, cNul has a NUL comment line placed before "    Text = mText". Loading it gives exactly one message box naming the path and line 16, and the shown record is still the padded text.